The Gantt chart pane cannot be printed. Its PreparePrinting, EndPrinting, PrintTimelinePane and PrintChartPane all return E_NOTIMPL, and the chart control's page-printing methods do the same. Users therefore cannot get a paper or PDF copy of the schedule. Printing should produce the timeline strip and the chart area, meaning bars, links, weekends and the period grid, sized for the device. The grid and weekend shading must match what the timeline prints above them, and the on-screen layout must not be disturbed while printing happens.

Today the pane's four printing entry points are one-line stubs that return E_NOTIMPL. Real implementations will live in a separate printing source file that lays out one stripe per visible task into the pane's own `printing_` layout, so these stubs have to go from this file. MakeBackdrop builds the chart's backdrop from the timeline. It asks ITimelinePeriodCells and, when the subperiod type is stDay, ITimelineSubperiodCells for their x positions, calling Reset(false) both times. That makes sense on screen, but a printed chart is drawn against the timeline's printing cells. The timeline pane now lays those out separately in its Print method, in device pixels. A backdrop taken from the screen cells would put gridlines and weekend columns in the wrong places under the printed timeline strip.

I'll give MakeBackdrop a `printing` flag and pass it straight to both Reset calls, so the screen or printing cell set is picked in one place. I prefer that to writing a second backdrop builder for printing, because the period and day-cell loops stay shared. In the header the flag defaults to false, so existing screen callers keep working unchanged.

One edge case is ordering. The timeline's printing cells are empty until its Print has run for the strip, so the printing code probably needs to print the timeline before it builds the chart backdrop, and I need to check that. Tests should pin down that the pane's printing calls no longer return E_NOTIMPL. They should also pin down that a printed page's gridlines line up with the positions the timeline's printing cells report, while the screen layout stays unchanged.